The semi group mode is kept in two places. The vehicle page has its own value, and the calibration keeps a separate Check10 flag. So the controller values panel's Check10 box, and the expected petrol time that depends on it, can disagree with what the vehicle page derived from the injection code. Clicking Check10 should toggle one shared setting on and off, and opening a calibration should show it as the vehicle page left it. Separately, during a long link silence on a calibration page, the ECU's settings should be marked unread only on the light-blue blink phases, not on the light-red ones.

Today the calibration code reads `cal.Check10`. `expectedPetrolTime` returns `cal.IdleStepTonP` when it is 1, and `openAutoCalibration` sets it to 1 for semi firmware. The vehicle and injectors page keeps its own `SemiGroupMode` member, which its comment says Check10 shows. These are two values for one fact. Nothing ties them together, so a vehicle with grouped injection can reach the calibration with Check10 clear, and the expected petrol time then takes the slope formula instead of the idle step time. The current test only clicks Check10 once and checks that the flag became 1, which would also pass for a box that can only ever set the flag.

I will move `SemiGroupMode` into `EcuBlocks`, because the blocks are what every page already shares through the context. The vehicle page's member and `cal.Check10` go away. The calibration then reads `blocks.SemiGroupMode`, the auto opener ticks it for semi firmware, and Check10 writes it both ways. I could keep `cal.Check10` and copy the page value across when the calibration opens, but that keeps the two values in step only at that moment. An edit on the vehicle page later, or a Check10 click, would split them again. The injector preset and the injection-type detection probably need to read and write the blocks field too, and the pure vehicle-page functions' comment has to name the blocks' field. The calibration-state defaults test should stop expecting `Check10`.

The opening also has to put the controller values panel in shape. The Check9 pair boxes should show only below version code 2. Check10 should be ticked for semi firmware, and otherwise follow whatever the vehicle page left in `SemiGroupMode`. This matters when the box was left in the other state before: the opening must set both the visibility and the tick, not just leave them as they were. In the existing tests I will switch the setups from `cal.Check10` to `ctx.blocks.SemiGroupMode`. The panel test will click Check10 twice and expect 1, then 0.

For the watchdog I will add a test. After a few short-stream frames, a 9000 ms silence makes the status box blink light blue with "T42", then light red with "T43", then light blue again. `EcuSettingsRead` is set to 1 before the first phase and must drop to 0 at the light blue. I set it to 1 again between the ticks to stand for a page reading the settings. It must survive the light-red tick and drop to 0 at the next light blue. Each phase waits up to 10000 ms and logs which phase never came. How the watchdog tick clears the flag today still needs a look, since it probably clears it on every tick.